A walkthrough script can only act at the moment each of its steps comes up. There is no way to check something on every frame from some point onward, such as asserting an invariant while later steps run. Scripts need a hook that runs on every present from a chosen step until the run ends.

Today on_present sends pad changes when the device is a pad. It then takes the front step from steps_ and runs a copy of it. Every step is one-shot, so a script cannot observe each frame while other steps drive the program. The cause is that steps_ only holds work meant to run once. I will keep a separate list, watchers_, and on every present call each watcher before the step of that present, right after the pad changes go out. I could turn a watcher into a step that re-queues itself, but it would block the queue from advancing, so a separate list is cleaner.

Registration goes through then(), so a watcher starts only when the script reaches that point, as the header comment promises. play() clears watchers_ so a second run does not inherit watchers from the first. The header needs the new method and the vector member. A test should confirm that a watcher does not fire before its registration step, fires on every later present before that present's step, and is gone after play() runs again. It should also check that a failure raised inside a watcher does not make the remaining steps run.